When one line in the middle of a voting-station journal is damaged, the replay stops there. Every whole line written after it is lost, and the user is only told a line number and a reason. I want the replay to carry on past a damaged line and keep the whole lines around it. Each damaged line should still be reported, naming the field it concerned where that can be known and the times between which it was written, so the commission knows what to re-check. Journals already on disk in the current format must still be read.

Today `RozeberZurnal` splits the content into lines and drops the text after the last newline as a torn write. It then checks the header against `kZnacka` ("ZURNAL 1") and reads each record as "<type> <party> <field> <value>". The first line that fails its checksum, has the wrong shape or belongs to another `TypZastup` ends the loop. If that line is not the last one, its number goes into `poskozenyRadek` and its reason into `duvod`. Everything after it is discarded even when intact. So a single flipped byte early in an evening's journal throws away the rest of the evening's typing.

Continuing past the damage is the easy half. The harder half is telling the user something useful about the damaged line. With one checksum over the whole line, a bad byte anywhere makes the whole line unusable, including its field name. I will give each record a second, inner checksum over a "key": the write time, type, party and field. The line then reads "<key crc> <time> <type> <party> <field> <value>". `RadekZaznamu` builds the key, prefixes its `crc`, and wraps the whole line in `radek` as before. If the outer checksum fails but the key's checksum holds, I can still name the field and mark the value as damaged ("hodnota je poškozena"). The time is written in `kFormatCasu`, which has no spaces, so splitting on spaces stays sound. A record with no valid `cas` gets the current time when it is written.

Parsing moves into two helpers. `rozeberUdaj` reads type, party, field and value; it can also read the key without a value, for the damaged case. `rozeberRadek2` checks the key checksum and the time, then either reads the value from the right offset (the value may hold spaces) or stops at the key. The header mark becomes "ZURNAL 2", but "ZURNAL 1" must still be accepted. A computer may be updated between a crash and the next start, and that old journal is exactly the one that needs replaying. So the result carries a `verze`, and version-1 lines go through `rozeberUdaj` directly. A damaged version-1 line is still reported, just without a field.

Each damaged line becomes a `PoskozenyRadekZurnalu` in a list `poskozene`, holding its number, its reason and its optional record. It also holds `po`, the time of the last readable line before it, and `pred`, the next readable key time after it, found in a second pass. A damaged last line is still treated as the interrupted write and is not reported. A line of the wrong zastupitelstvo type is reported with its record rather than silently skipped. The header is the exception to continuing. Without it nothing says which stored files the lines build on, so a bad or invalid header ends the reading, and it is reported unless it is the only line. I will separate "poškozeno" (bad checksum) from "neplatné" (wrong shape) there.

Elsewhere, `ZaznamZurnalu` needs a `cas` field and `ObsahZurnalu` needs `verze` and `poskozene` in place of `poskozenyRadek` and `duvod`. Every caller that read the old pair probably has to be reworked to list all damaged lines with their fields and times, and to apply the whole lines after them. That still needs a look across the form model.

Tests should pin down several things. A record with a set time round-trips and its text sits after both checksums. A record without a time gets roughly the current one. A hand-written "ZURNAL 1" journal is read with `verze` 1, and a byte changed in its middle line yields one damaged line 2 with no record, while the other line survives. Changing any single byte is always detected. Before whole lines it is reported while the surrounding lines still count, and where the key is intact the field is named.